Building code that fills in only a few fields of FetchOptions, for example just a timeout or a proxy by field name, produces missing-initializer warnings from the compiler for every optional field left out. The pointer fields do not cause this. With warnings treated as errors, such callers fail to build. This is likely to come up more as new tests and call sites set one or two options. I want FetchOptions to be filled in partially without any warning, and every omitted option must still mean "absent".

FetchOptions is a plain aggregate. Its out and in/out pointer fields (cookies, returned_cookies, returned_headers, status_code) already carry an explicit default of nullptr. The std::optional fields, from method through normalize_names, have no default member initializer at all. At runtime a std::optional with no initializer already starts empty, so the behaviour is fine. The compiler sees things differently: when a caller writes a designated or brace initializer that skips fields, the skipped optionals count as missing initializers. Compilers that warn about missing field initializers probably stay quiet about members that carry their own default, which is why only the optionals cause noise.

The smallest fix is to give each optional an empty brace initializer. That value-initializes it to nullopt, exactly what it holds today, and tells the compiler the omission is intended. I prefer this to two alternatives the code might suggest. A constructor would stop FetchOptions being an aggregate and break designated initialization. Silencing the warning at each call site spreads the burden to every caller. Writing std::nullopt explicitly would also work, but the braces are shorter and keep the comments beside each field intact. The documented defaults in those comments, such as a 15-second timeout and following redirects, stay in the fetch code and do not move into the struct.

Nothing else should need to change. It is still worth checking that no caller relies on positional aggregate initialization in a way that default member initializers would affect. A test, probably one that uses the silent server with a short timeout, should build a FetchOptions naming only one field under the project's warning flags. It should confirm that the build is clean and that the other optionals are empty.